When a WavPack file's first block carries a sample index that runs past the total the same block states, the reader treats that index as lost audio at the start. It pads with silence on that scale, possibly gigabytes. Silence should only ever stand for blocks that were actually skipped, and never for more audio than the stream says it holds.

Today TWVIn::FirstBlockIndex scans for the first valid block header and returns that block's index, built from the low 32 bits at offset 16 and the high byte at offset 10. The caller probably uses that as the count of samples missing before the first block and covers them with silence. If the index field is damaged, for example all 0xFF, that becomes billions of silent samples. The index is also trusted when the block sits at offset zero, where nothing was skipped at all. So I only return the index when the header was found past the start and the index is below the stated total. That total is read from offset 12 with its high byte at offset 11. Otherwise I return 0.

An all-ones low word of the total means the total is unknown, so no bound applies in that case. The library still reports the bad block as damage, so the error path stays as it is. For the test, I'll fill the four index bytes at offset 16 of a good file with 0xFF and check that GetTotalSamples stays no larger than the real sample count.